The inputs of each calculation are described in several separate places, and each place keeps its own list. Field order sits in an array inside the drivetrain and tire-radius sources. The batch tests keep their own names, captions and ranges. Error-kind names are written out by hand in the tests. These lists can drift apart without anyone noticing. I want one shared description per calculation that the core, the batch tool, the window and the tests all read, so names, captions and order always agree.

Today CheckedRun takes a span of pointers to string members of Inputs. That span is its field order. indexOf finds a member's position with std::find, and calcFailure turns the failure's bit mask into a list of members by walking that span. Each caller supplies the span. computeDrivetrain and computeTireRadius both build a private fieldOrder array in an anonymous namespace. Meanwhile the batch test keeps a separate table of member, name, caption and range for the same twelve drivetrain inputs. Nothing ties the two together.

A new quantity header gives InputQuantity<Inputs>, which carries the member along with its key, caption, unit, hint, example and meaning. Catalogues list these entries in field order. I could keep CheckedRun on a span of Member and have each caller build a projection from the catalogue. But that would bring back a second array beside the catalogue. It is better for CheckedRun to take a span of InputQuantity<Inputs> directly, so the catalogue itself becomes the field order. indexOf then uses find_if and compares each entry's member. calcFailure pushes the entry's member, so CalcFailure still reports members exactly as before. The comment on CheckedRun should now say the catalogue is what lists the fields.

Both callers have to pass drivetrainInputs and tireInputs instead of their local arrays, and I drop the arrays. The bit mask maps bit i to entry i, so the catalogues must stay in the same order as the old arrays. Otherwise the blamed inputs change. Tests should check that failures still blame the same members in field order. The batch test can then read keys and captions from the catalogue, and error names from errorKey.